Branch changes can be attached to a drawn tree only when it comes from an ordinary TTree, and clade matching holds at most four 64-bit words of objects. Big search results held as compact trees cannot show their character changes on the drawing. They should, for any number of objects.

Today AttachChangesByClade takes a TTree, runs BranchChanges on it, and builds each drawn node's clade as a TInclusion. It keys the map on Word(0)..Word(3), so clades are capped at the fixed inclusion width. A leaf whose label matches no name gets Include(-1). I want the same matching for a TCompactTree of any size. So this header needs to include the thorough-tree header and declare an overload taking a TCompactTree. In the source, I plan to move the node-matching into one shared helper that takes a list of branches. Each overload then only produces its own branch list. I will not copy the map-building code, so the two cannot drift apart.

The helper keys clades on a sized object set, TObjectSet, built with the field's object count. It skips unmatched leaves (o < 1) instead of including -1. The compact branch list fills Objects only for branches that have changes, to keep memory down on big trees. So branches with empty Objects must be skipped, not counted as misses. Tests should check that a compact tree and the equivalent TTree attach the same changes and return the same missed count. They should also cover a tree larger than four words of objects, and an unmatched label.